The test support code spells the UDP acronym as "Udp": the peer type, its header names, and helpers such as the bound-socket check and the /proc socket-line lookup. Other acronyms in the project, such as the IP constants, are written in all capitals. The result is a mixed style that readers trip over and that makes new helper names harder to guess. The UDP test support should follow the same all-capitals convention as the rest of the code. Every end-to-end, fault and stress test that uses it should keep building and behaving exactly as it does now.

Right now this end-to-end test file includes "support/UdpPeer.h" and "support/UdpSockets.h" and pulls in `testsupport::TUdpPeer` with a using-declaration. It builds a node and a console peer in the bridging test and in the no-display cases. At the end of the bridging test it checks that a fresh `TUdpPeer` can bind the input and bind addresses once the program has exited. It also polls `testsupport::IsUdpBound` before sending a stop signal. The behaviour is fine. The problem is only the name. Elsewhere, constants like `kInputIP` and `kConsoleIP` write the acronym in capitals, so "Udp" stands out as the odd one.

My plan is to rename the support headers to UDPPeer.h and UDPSockets.h, the class to `TUDPPeer`, and the helpers to `IsUDPBound` and `UDPSocketLine`. Then I update every caller. A compatibility alias or a forwarding header would keep old code compiling, but it would leave both spellings alive, and that mix is exactly what I am removing. A clean rename that the compiler checks is simpler. Any place I miss fails to compile instead of drifting silently.

Changing the case of a file name is the tricky part. On a case-insensitive filesystem, a rename that differs only in case can go unnoticed or be half applied, so I need the version-control rename to really record the new spelling. The build files that list the support sources probably name these headers too, and they still need a look. Beyond this file, the callers I need to update are the stop-signal fault tests, the socket-fault tests with `ReceivesLevels` and the `RunningApplication` fixture, and the stress runner that uses `SocketDrops` and its console and flood threads. I'll search the whole tree for any remaining "Udp" identifiers, because a leftover in a file that only builds under some configuration would otherwise show up late. The comments in this file do not use the old spelling, so the rename leaves them as they are.

No new test is needed, since nothing changes at runtime. The proof is that everything compiles and the existing suites still pass. In this file that means the bridging test still sees frames at the node, and the rebinding checks at the end still succeed. The stop-signal test should still see the input bound within its 10s wait before it sends the signal.